Text is redrawn at every paint, and the glyph contours are already cached flattened per cell height so that their curves are not flattened again each time. The fill of the glyphs that lie wholly inside the clip still walks every point of every contour on each draw, only to find the bounds it covers. That repeats work whose result never changes for a cached glyph. I want text drawing to stop paying for this on every paint. The pixels must stay exactly the same, including when underline or strike-through lines are drawn with the text.

Today `TImpl::Flattened` keeps, for each cell height, a map from character code to the glyph's contours, flattened with the pen at 0 on a baseline at 0. `DrawText` copies each visible glyph's contours into `inside` or `across`, shifted by the whole pen and the baseline. `inside` is for glyphs wholly within the clip, and `across` is for those that cross its edge. It then calls `FillOutlines(bitmap, inside, opaque)`. That form of the fill probably works out the bounding box of all the points before it rasterizes, so every paint scans points whose extent was known the moment the glyph was cached.

My plan is to compute the box once, when a glyph is flattened, and store it next to the contours in the cache entry. `Flattened` then hands back both, and `DrawText` grows a running box over the inside glyphs as it places them. The code suggests another route: keep calling the plain fill and let it scan. Scanning is exactly the cost I want to avoid. I could also compute a box from glyph metrics, since `High`, `Low` and the advance are already used to decide clip membership. But the metric bounds are not the exact extent of the flattened points, and the fill has to see the same box it would have computed itself, or the output could change. So the cached box has to come from the contours themselves, through `OutlineBox` or whatever the fill uses internally. Whether that helper and a `FillOutlines` overload taking a box already exist, and match the fill's own computation, still needs a look.

Shifting the cached box relies on one fact. Adding the same whole pen and baseline to every coordinate keeps their order, because floating-point addition of a constant is monotonic. So the minimum of the shifted points is the shifted minimum, and the maximum likewise. The box moves exactly, with no rounding gap, and I can just add `pen` to the left and right edges and `baseline` to the top and bottom. The cached box also carries a finiteness flag, and the running box has to AND these together so that a glyph with a non-finite coordinate still reaches the fill as non-finite.

Then there are the edge cases. If no glyph lands inside, the running box stays empty, with its left beyond its right, assuming its defaults start inverted; that still needs checking. In that case, or whenever something else has been put into `inside`, I fall back to the plain fill. That is the decoration case: `AddDecorations` builds the underline and strike lines, and some of them are moved into `inside`. Their points are not in my box. I record `inside.size()` right after the glyph loop and use the cached box only if the count is unchanged afterwards. Folding the lines' boxes in instead would mean duplicating whatever test decides where they go, and I would rather not.

The cache bookkeeping stays as it is. `FlatPoints` counts the same points as before, and the table is cleared at `kMaxFlatPoints` as before. The box is a small fixed addition per entry, so it does not need to count toward the limit.

A test should draw text wholly inside the clip, partly across it, with and without underline and strike-through, and with a glyph cut by the clip. It should check that the pixels match the scanning fill bit for bit. It should also check that a repeated draw, served from the cache, gives the same result as the first one, and that an empty string or fully clipped text still goes through cleanly.